Today the line-total calculation (NETTO from PRIJS, then LYNTOTAAL from NETTO, discount and quantity) can only be run from the main form's BerekenLijnTotaal. Other code that needs to fill in or recompute an order line should get exactly the same stored values, so the calculation should be usable outside the form.

Right now TFrmMain::BerekenLijnTotaal does all the work inside a lambda passed to ChangeLine. It edits TOrderlyn, sets NETTO to PRIJS rounded with RoundToMoney, and reads NETTO back as currency. From that it builds the total in long double in a fixed order: NETTO / 100, times LIJNKORTING, taken from NETTO, times AANTAL. It stores that unrounded as LYNTOTAAL and posts. The order of operations matters because the stored totals must come out the same every time. Any second copy of this arithmetic elsewhere could drift from it, so I want one shared routine, not a duplicate.

I'll move the body as it is into a free function next to RoundToMoney and UpdateTotals. It will take a db::TDataSet& so it works on any line dataset. I'll move the form's comment to its declaration and note there that null values count as 0. Then BerekenLijnTotaal calls it inside ChangeLine and still runs UpdateTotals and ShowBtwSplit after it. A test should pin the exact LYNTOTAAL for a price that rounds, a non-zero discount and a fractional quantity. It should also cover null fields and confirm the line gets posted.